The working-tree comparison code, and the other places that walk directories one level at a time, open every directory with a lookup-only flag that exists only on Linux. On other Unix systems the project cannot build or work. We want these directory walks to behave the same on every platform we support: reaching each component without following links, refusing a link where a directory should be, and failing with a clear error. The tool should then be usable outside Linux without weakening how it treats links in the working tree.

Today `DirectoryStack::enter`, `WorktreeComparison::start` and `open_root` open the root and each child directory with `O_PATH | O_DIRECTORY` (plus `O_NOFOLLOW` for children) and keep those descriptors only as anchors for `openat` and friends. `O_PATH` is a Linux extension, so this file will not compile elsewhere. The same pattern repeats in `open_parent` and `put_in_place`, in `open_beneath`, and in `config_file_in`. The work around it is already moving other Linux-only calls behind a `sys` layer, such as `renameat2` for `exchange` and `memfd_create` in tests.

I want one helper in `sys/files.hpp` that returns the right lookup flags for the platform. Sprinkling `#ifdef O_PATH` at every call site would repeat the decision in four files. On Linux the helper keeps `O_PATH`. Elsewhere it probably falls back to a read-only or search open. That fallback is not equivalent: a plain read-only directory open may need read permission where `O_PATH` needs none, so a search-only directory could start failing. I should check whether a search flag exists and use it first.

The comment in `enter` says a link fails as ENOTDIR because `O_PATH` with `O_NOFOLLOW` opens the link itself. Without `O_PATH`, other systems probably report a different errno, possibly ELOOP, and `open_parent` tests for ENOTDIR to name the offending path. That mapping needs a look, and so does the comment. Tests should pin down three things. A link in place of a directory is refused and named. A nested directory is still reached. Descriptors from the helper work with `openat` and `fstatat`.